Reading a value from a profile text that is not UTF-8 (for example GB18030 or UTF-16 data files) fails to find sections and keys, because callers name them in UTF-8. Lookups should succeed regardless of the file's encoding, so encoded data directories start like UTF-8 ones.

Today GetProfileStringFromText hands the caller's section and key straight to FindProfileValue, which compares them byte for byte against the raw text. The callers pass names as UTF-8, but the text stays in its own encoding. So in a GB18030 or UTF-16 file a name with non-ASCII characters never matches, and even a plain ASCII name probably misses in UTF-16. The lookup then silently falls back to the default. Decoding the whole text to UTF-8 first would also work, but FindProfileValue returns a view into the text and Finish already knows how to convert from the given encoding. The cheaper fix is to encode the two names into the text's encoding with FromUtf8 and search the raw bytes as before. If either name cannot be represented in that encoding, the key cannot be in the file, so the default is returned.

The header comment on FindProfileValue should say that names are in the text's own encoding. A startup test should recode the Chinese files to GB18030 and the settings and help to UTF-16LE, place them under a Latin-1 folder name, and then check that help strings match the UTF-8 run, that the language is kZh and that no message boxes appear.